Storing a rich-text Page without giving link data now throws away the links the Directory already had, even though the caller only meant to leave them alone. Also, the book has no way to turn word wrap on or off for a Page. The views are not told when a stored Page's Directory changes.

Today `RichTextPage::linkData` is a plain string, and an empty one means "none". So a caller that does not know the existing links cannot tell "keep them" apart from "drop them", and every store without link data erases them. I am making it a `std::optional<std::string>`. When it is absent, `storeRichTextPage` reads the current links with `readPageLinkData` before writing anything, so the Page keeps them. An empty value still drops the links. The `keepLinks` condition then uses the resolved string. After a successful store I call `tree_.dataChanged(index)`, because the Directory's kind may change. The early return for file or address links stays silent.

Word wrap lives in the record's music-selector byte, where adding 10 turns wrapping off. `setWordWrap` refuses in reading mode and shifts the byte only when it is not already on the requested side, so repeated calls leave the byte as it is. It marks the book changed. It announces a DataChanged for whichever part, main or hidden, holds the index. Tests should pin down that links are kept when none are given, that empty link data clears them, that nothing is announced when nothing is stored, and that setting word wrap twice in the same direction leaves the byte at the same value.